When two workstations open the same register record and both save, the second save overwrites the whole row. Any column the first clerk changed is silently reverted, even when the second clerk never touched it. A record that another workstation deleted in the meantime also gets an update with no warning. Saving an existing record from a register window should write only what this window changed. It should keep other workstations' changes to other columns and show them in the window. Where both sides changed the same column, the clerk should choose. A deleted record should be reported, not stored.

At the moment `SaveRecord` takes only the definition and the record. Inside `InTransaction` it inserts when the key is 0 or less and otherwise updates, records the change history, and returns true when one row was affected. The update writes the record as the window holds it. That includes every stored column, whether or not this window changed it. The window therefore clobbers anything saved by another workstation since it read the row. This is the lost-update case, and it is what needs fixing for the generic register helper.

Several other modules (piecework, certificates, benefit bills) are getting a three-way merge through RowMerge. I want the generic register code to behave the same way. The needed input is the record as the window first read it. So I'll give `SaveRecord` an optional `const R *read` that defaults to nullptr, so existing callers keep working unchanged. When it is given and the key is positive, I hand off to a merged save. Inserts and callers that pass nothing still take the old path.

The merged save uses RowMerge::Save with two steps. The first step reads the row as stored now and returns Gone if it is missing. It then builds one TRecord whose fields are each stored column's read, mine and stored values, captioned with the column caption or the name when there is none. Finally it calls Resolve, which is presumably where the clerk settles conflicts. The second step runs in the transaction. It locks the row with a no-op self-assignment update of the key column, which must hit exactly one row or the result is Gone. It then reads the row again and returns Moved if any stored column differs from what was merged. Only then does it write the Assignments that RowMerge produces, recording history around that write. An empty assignment list writes nothing but still records. I'd rather lock and re-check than trust the first read, because the clerk may spend a long time in the conflict dialog. I assume RowMerge::Save retries on Moved and eventually gives Busy; that is worth confirming in RowMerge.

For the readers I need a `readStored` helper that selects only the Stored columns by key and returns false unless exactly one row comes back. I also need `withStored`, which copies those columns onto a record through each column's Set using EmpRows::var. Non-stored fields such as display names stay as they were in the base record, which is why `stored` starts as a copy of r. Messages need a human name for a record, so the definition gains an optional `Name` callback. `NameOf` falls back to the table name plus key when no callback is set. Gone and Busy are reported through RowMerge's ReportDeleted and ReportBusy, and the save returns false. On success, every field marked TakeOver has its stored value written back into r by matching column name, so the window shows the other workstation's values.

Edge cases to watch: a definition with no stored columns would produce an empty select list, which is probably never the case for a register. The comparison in the re-check goes through RowMerge::Same, so numeric and date representations should compare sensibly. Callers such as the register windows still need to keep the read snapshot and pass it. That is a separate change at each call site.

Tests should cover the following. With no concurrent change, the save writes only the columns that changed. A concurrent change to a different column survives and is copied into r. The same column changed on both sides goes to Resolve. A row deleted between read and save reports deletion and returns false. Passing no read, or a key of 0, keeps the old insert and update behaviour.